Turning a CD track's "mm:ss" length reply into seconds is done privately inside the application's CD playback code. It cannot be tested, and it sits apart from the other CD reply parsing. It should live with that parsing, be covered by tests, and still show a length of 0 when the reply is unreadable.

Right now `cdplayback` sets `state.length` by passing `cd.track_length(...)` to a file-local `replyminutes`. That helper reads two digits with `replynumber`, then reads two more from offset 3, or from an empty string when the reply is 3 characters or shorter. It returns 0 when either field is missing. Nothing outside this file can reach it. The same kind of parsing already exists as `parsecdposition` next to `replynumber`, with its own tests. So I am moving the logic there as a free function that takes a `string_view` and returns an `optional<int>`, and `CdDeck` gets a seconds accessor that wraps `track_length`.

The optional, rather than a bare 0, lets callers tell "no length" apart from a zero-length track. `cdplayback` keeps today's behaviour with `value_or(0)`. Using `std::min` for the offset keeps the short-reply case the same: 3 characters or fewer give an empty seconds field, so the result is empty. The tests should pin "02:05" as 125 and "02" as empty. Once the helper is gone, this file's include that supplies `replynumber` may no longer be needed, which still needs a look.